When a sales-order fulfilment run selects an order that has nothing left to deliver, the result depends on the mode. With delivery notes or invoices the order is only closed, but a cash-sale run still writes a stock movement for it. Recovering an interrupted run that had taken such an order can also create an empty document or movement. Every mode, and the recovery, should close such an order from its lines with no document, header, movement or lock left behind, and leave the committed quantities as they are. A later run should find nothing left to do.

Today `EvadeOrdine` decides whether an order is handled balance-only with `obSoloASaldo || (!obEvACorrisp && s.OrdineSoloASaldo(*this))`. The check on staged lines, `OrdineSoloASaldo`, is skipped when the run converts to cash sales. So in that mode an order whose lines are all fulfilled, or that has only a description line open, or has no lines at all, goes down the normal path and gets a movement header with nothing in it. The delivery-note and invoice modes already avoid this. I see no reason for the cash-sale exclusion: an empty movement is as wrong as an empty delivery note.

The recovery has the same gap in both branches. `recuperaOrdine` calls `EvadoOrdTest` whenever no document was written (`doc == 0`). `recuperaCorrispettivo` calls `CreaTestMovMag` when no movement exists. Neither asks whether the order had anything to deliver. An interrupted run could have marked such an order's lines and taken its lock before stopping, and recovering it then produces an empty header.

The fix in the run is to drop `!obEvACorrisp` from the condition, so every mode closes these orders the same way. For the recovery I'll add a small helper, `chiusoSenzaConsegne`, called before a header is created in either branch. It asks `OrdineSoloASaldo`. If the order has something to deliver, it returns false and recovery carries on as before. If not, it logs the order, clears the recovery marks (`FlagStato` '4'/'B' on `OrdVenDett` and '4'/'D' on `OrdVenLiv` back to '0'), and closes the order through a new `ChiudiOrdineSenzaConsegne`. That method sets `mbOrdineSoloASaldo` and runs `EvadeDettSoloASaldo` followed by `PostEvasioneDett(0, …)`, the same closing steps the normal run uses. I'd rather reuse that path than write a separate recovery close, so state, lock release and committed quantities behave identically. I still need to confirm that `PostEvasioneDett` with document 0 releases the lock and sets the header state from the lines.

The edge cases matter more than the main path. One case needs care: an order picked by its header's delivery date whose lines carry their own dates outside the range. Its staged set may look empty, but the order is not fulfilled and must stay open with its line untouched. Closing it would lose a real delivery. A run without the range must then still deliver it. Other cases are a line delivered beyond its quantity, a leveled line whose remaining level is closed to balance, and a line fully delivered on every level. In all of these the committed quantities in `ArticoliProg` must not move, and the level rows must stay exactly as they were.

The tests should run each case in every mode on both engines. They should check four things. First, that no rows appear in the delivery-note, invoice or movement tables. Second, that nothing is left pending. Third, that every header ends "E" with the line states as expected. Fourth, that `ArticoliProg` matches its snapshot. A second run should exit 1 with "Non ci sono Ordini vendita nell'intervallo".

I'll also run the demo company with one order closed by hand and check that the run ends clean, with no "Errore" in the log and no delivery-note lines for that order. A recovery test should simulate a run that stopped after marking and locking an over-delivered order. Recovering it must write nothing, leave `FlagStato` at 0, close the line and header, and keep the committed quantities unchanged.